When a Dive sweep follows another sweep whose last point had figures, and the new sweep binds at its very first point, that first row of the report should be blank in every column, for each channel and both sides. Instead it can show values left over from the last point of the earlier sweep, and the graph can show the same stale values. This misleads anyone reading the sweep, because a bound point looks like a real result. A bound first point must read as nothing in both the report and the graph, and later points that solve must still show their figures.

The failing case is a Dive sweep run right after another sweep whose last point solved. If the new sweep binds at its first point, that row should carry nothing. Going by the expected symptom, it can instead pick up whatever figures were cached from the final point of the earlier run. My guess is that the per-point result state, the last good figures per channel and side, is carried across sweeps. A bound step then gets filled from that state instead of being left blank. Points inside a single sweep already behave: the existing test for a link angle at a bound step expects no figure there. So the hole is probably at the start of a sweep, where nothing clears or marks the carried state before the first step is written.

I want that state reset, or the first point marked as having no prior, when a sweep begins. The alternative is special-casing bound rows in the report writer. I prefer the reset because the graph reads from the same results. Fixing only the report would leave the chart drawing a stale point, so both paths need to be covered. I still need to look at how the sweep code stores per-point outputs before settling where the reset goes.

The test should first run Dive -3 to -1 by 1 with Camber, Anti-Squat, Binding and Axle Angle on both sides. It checks that there are 3 results and that every cell has a value, so a real prior value exists. Next it runs Dive -16 to -4 by 4. That must give 4 results, with row 1's label at -16, row 1 blank in every column, and row 4 filled. Last, it graphs Binding over the same range. Both sets must have no figure at point 1 and a figure at point 4, and ExpectNoProblems confirms nothing else was reported along the way.